Paged list reads are slow under the database lock. Every time a list page is fetched, which happens constantly while an open list refreshes during a campaign send, both the count and page queries are prepared from scratch. Preparing costs about as much as running them. Page reads should stop paying that cost.

This templated helper takes a key, page and page size and fills a KeyedPage. Today it calls db.prepare on count_sql and page_sql on every call. It binds the key, and for the page query it also binds page_size and db::page_offset. Then it reads the total through db::read_count and the rows through db::collect_rows. The SQL text never changes between calls, so each prepare repeats work, and the lock is held the whole time. I'll switch both calls to db.prepare_cached. That returns something I reach through a pointer, so binds go through -> and the read helpers take *count and *rows.

The risk with a cached statement is state left over from the previous use. I still need to check that prepare_cached resets the statement and clears its bindings before handing it back. Otherwise a half-stepped cursor could leak into the next read. It's probably safest if it also resets the statement when it returns to the cache. Holding a cached statement in this way probably also assumes the helper runs under the lock. A test should read the same page twice and then a different page and key. It should check that the totals and rows are correct each time.